The printing window's "打开WORD文档" export reaches the desktop through three separate static hooks: one for where "aa.doc" is written, one for which programs take the file's type, and one for opening the file. Tests must set and reset all three, each with its own "nullptr or empty restores the default" rule. The desktop should instead be one replaceable piece, installed the way the message boxes are, so tests swap it in one step and the export code reads plainly.

Today Form8 keeps three function-local statics behind SetFileOpener, SetHandlerCheck and SetExportFolder. Each call site picks between the hook and the real behaviour: Image3_Click uses Handlers() if one is set and DesktopHandlers otherwise, and Opener() if set and QDesktopServices::openUrl otherwise. ExportPath checks for an empty folder before falling back to AppWriteDir. The fixture installs two lambdas and a folder in SetUp and must undo all three in TearDown. Miss either lambda and the next test quietly leaks a capture of a destroyed fixture.

The three hooks describe one thing, the desktop the export runs against, so I want a single abstract interface with ExportFolder, Handlers and Open, and a default implementation that wraps AppWriteDir, DesktopHandlers and QDesktopServices. Form8::Desktop() returns the installed one or a function-static system instance, and SetDesktop takes a non-owning pointer, with nullptr restoring the system one. That keeps the existing convention while dropping the std::function include and the per-call fallbacks. Image3_Click gets the desktop once and uses it for both the handler check and the open. ExportPath just joins Desktop().ExportFolder() with the file name.

The catch is that an installed desktop is not owned, so the test must clear it before its object dies. The fixture holds a scripted desktop as a member and calls SetDesktop(nullptr) in TearDown. Tests should still pin down that an empty handler list means no open attempt and the "没有能打开" message. They should also check that a failed open gives its own message, and that each successful export opens exactly the path written.